The options menu now saves a display choice (fullscreen or a window size), and the logo scene applies it at startup. A fullscreen or windowed choice given on the command line gets overridden by that saved value. The command-line choice should win and become the saved choice.

Right now, once the engine has started and the early failure path has returned, main goes straight on to the overlay. Nothing tells the scripts what the command line asked for. The logo scene probably reads the Fullscreen, WindowWidth and WindowHeight globals and applies them, so it undoes what the command line set. The simplest fix goes through that same path: write the command-line choice into the current scene's script globals. Then the logo applies it, and it is saved the same way a menu choice is. I prefer this to giving the logo a special "skip" case. To reach scriptSystem->compiler.globals from main I need the Scene and ScriptSystem headers.

There are edge cases to handle. options.fullscreen is optional, so I only touch the globals when it is set. I only write the window size when options.windowedWidth is greater than 0. I take the size from the window's baseWidth and baseHeight, which the command line has probably already set, so a saved size is kept unless a new one is given. A test should launch with each option and check that the window state after the logo matches the command line.